The check-in invitation card ("每天签到领积分…"), which sits on the shared LOLWindow next to the points-reward card, has nothing pinning down how it looks or behaves. Its title should be centred, show its explicit line breaks as separate lines 5 pt apart, and show nothing when the data holds no text. Both buttons should have corners of radius 3. The card should be centred in the window. Check-in should hide the window and open the login screen. Cancel should only hide the window, and a tap beside the card should do nothing. Without these checks, regressions in this card go unnoticed.

This test file already exercises the points-reward card on the shared LOLWindow. It covers the coloured number in the title, the balance line, OK closing the window, a tap beside the card doing nothing, and a card shown during a fade-out staying put. The invitation card is the other card the window carries, and nothing here exercises it. I want it held to the same treatment, created the way real callers would create it: instantiated from the "Main" storyboard, given its data through bindData, and handed to LOLWindow::sharedWindow()->showCard. I'd rather go through this path than build the view directly, because it also proves the storyboard knows the identifier. So the first check is Storyboard::contains.

For looks, I check the title label's text, its lineSpacing of 5.0, and its alignment of Qt::AlignHCenter. I also check that displayedLines() gives two lines for a title with one "\n", which is what tells me the break is honoured rather than flattened. The rounded buttons are harder to pin down through properties alone. Instead I grab the card's view and compare pixels. The exact top-left corner of each button's frame must not be the button's background colour. The pixel 3 px down the left edge and the pixel at the middle of the top edge must be that colour. That is a cheap but real check on a radius of 3. I also check that the card's view is centred on the window's rect.

One edge case is the data type. bindData with a title that is a number, not a string, should leave the label empty rather than show "5". I fold that into the same test after the first bind.

Behaviour goes in a data-driven test with a checkIn column, because check-in and cancel share almost every step. A click at (5,5) on the window, beside the card, must leave the window shown. Clicking the chosen button and finishing the fade must leave it hidden. I hold the card in a QPointer to confirm it is actually freed. The window deletes the card's view, and the view's screen goes after it, so two passes of sendPostedEvents for DeferredDelete should leave the pointer null. Then I look at the root view controller's presentedViewController. For check-in it should be a NavigationController whose top is a LoginViewController. For cancel there should be nothing. That needs the NavigationController include.

Around this, the file's header comment gets a clause for the invitation card, and the QianDaoAlertView header is included. Outside this file, no screen of the client shows this card. So I also want the tour to display it once over the kit, with a sample two-line title. The following tour step then clicks the button titled "取消" among the window's Buttons and advances the clock past OverlayWindow::kFadeMs, so the card doesn't linger into the article step.

What the tests must pin down is therefore the title's text, spacing, centring and line count. They also cover the radius-3 corners on both buttons, the card centred in the window, and an empty title for non-string data. Finally they check that only the buttons dismiss the card, that the card is freed afterwards, and that the login screen appears for check-in and for nothing else.